When the mirror option is on, pages are meant to be written under the compression directory (text2) at the same relative place they have under the source directory (text1). Today the two texts are glued together as strings, so a source directory typed with a trailing slash and a target without one yields "/outa.htm" instead of "/out/a.htm". Worse, a page outside the source directory is silently compressed in place, overwriting the original the user expected to keep. Relative paths given on the command line also fail to match the source directory. Mapping should follow path components. Pages outside the source directory should be refused with "不在源目录中" and left untouched. Command-line paths should be treated as absolute.

Right now `destinationColumn` builds the mirror path by taking whatever follows text1 and pasting it onto text2. The plain-text mapping test even records this as intended: with text1 "/srv/web/" the page "/srv/web/a.htm" maps to "/outa.htm", described as "texts are joined as they are". That only works when both settings are typed with matching trailing separators, which users have no reason to know. On the compressor side, a page that does not lie under text1 falls back to compressing in place, and the compressor test pins this: with text1 pointing elsewhere, "web/news/a.htm" is rewritten to the compact form in its original location.

I want the mapping to work on path components, so a trailing slash on either side no longer matters and "/srv/web/a.htm" lands at "/out/a.htm". A page outside text1 should not silently fall back. The user turned on mirroring to keep originals, so writing in place is the worst possible outcome. The compressor should return -1, leave the file's bytes as they were, and report the reason by appending "|不在源目录中" to the path, the same way other failures travel in that column. With text2 empty the mirror is off, and in-place compression stays correct there.

Component matching only helps if the page paths are comparable to text1, and the command line currently passes arguments through `textPath` as typed. A relative argument would never lie under an absolute source directory and would now be refused. So both `queuePages` for compress and the row construction in `runReplace` should wrap the path in `absolutePath` before anything else sees it. Replace probably does not mirror, but keeping its rows absolute keeps the two commands consistent. The directory branch in `queuePages` can then pass the absolute path to the scan. I still need to check whether the GUI task list already holds absolute paths. I would rather normalise at entry than teach the mapping to resolve relative paths, because the mapping should stay a pure function of its inputs.

The read-ahead test in the run suite depends on the old behaviour. It set text1 to site/web, so p0 to p6 were outside it and were compressed in place. Under the new rule they would all be refused. I will make text1 the site root and text2 site/out, with out/web created beforehand. Every page is then mirrored. The case it guards against changes too: "the same page queued twice" no longer reads a page that a previous row rewrote. The cases that still matter are mirrors queued right after the row that writes them. web/m.htm writes out/web/m.htm, which is queued next. p6 writes out/p6.htm, which is queued next as well. Those second reads must see the freshly written tight bytes, even though the run reads ahead while writing. Their own mirrors then land at out/out/web/m.htm and out/out/p6.htm.

The backup expectations change accordingly. Since every row is mirrored, each gets an entry, so the count becomes 10, not 8. Entry 6 holds what out/web/m.htm contained before it was overwritten, the "old" page. Entries 7 and 9 hold the tight bytes, which proves those mirrors were read after their writers finished. Entry 8 holds p6 as originally read.

The tests should pin down the component-joined path with mismatched slashes and the refusal result and message. They should also check that a refused file's bytes are unchanged, and that in-place compression still happens when text2 is empty. For the run, they should check that every mirrored file and backup entry has the content described above, and that finish order still matches row order.